The Program Radio window can end up somewhere it cannot be reached. If it is moved above the top of the desktop, its title bar is lost. If it is moved far below the usable screen area, almost nothing of it is left to grab. It should keep its top edge on screen and leave a usable strip visible at the bottom. A normal move should go where it is put. Pressing Esc should close the window without starting or reporting anything. Its fixed width must never be narrower than its controls need. The scan-related tests should also stop failing spuriously when the machine is busy.

Right now the form is created with `setFixedWidth(kWindowWidth)`, a constant. Nothing ties that constant to what the layout actually needs, so with larger fonts or longer captions the rows could be squeezed or clipped. I'll keep the width fixed but use the larger of `kWindowWidth` and the layout's minimum width. The window then never shrinks below the design width and never cuts off its controls. A plain bigger constant would just move the problem.

The position needs limits. The frame's top should never go above the screen's virtual geometry top. It should also not go lower than the bottom of the available virtual geometry minus 80 pixels, which leaves enough showing to drag it back. I'm testing against `frameGeometry().top()` rather than the client area, because the title bar is what has to stay reachable. The limits probably need to apply after the window manager places the window, so the test uses `QTRY_COMPARE` rather than checking once.

The test shows the form and waits for it to be exposed. It then moves the form in three steps: 400 pixels above the top, expecting it to snap to the top; 5000 pixels past the lowest allowed spot, expecting it to stop at that spot; and ten pixels below the top, expecting it to stay exactly there so ordinary moves aren't disturbed. It also checks that minimum and maximum width are equal. Finally it sends Esc and expects the form hidden, `SlotIndex()` at -1, and no recorded UI events, so closing never looks like a cancelled or started operation. Separately, `kScanWait` at 3000 ms covers only a few ticker periods, which is tight on a loaded machine. I'll raise it to 8000 ms so the scan tests stop failing on timing alone.